When a message file holds one enormous line, for example a Subject header of several megabytes with no line end, the viewer hands that whole text to its widgets. The subject line edit, the transport header view on the header page and the property value box on the properties page all get the full string. This makes the window slow and can widen it past its set size. Each of these displays should show only what it can usefully present. Where a value is cut, it should say so plainly, and the window should keep the size the user gave it.

Right now a single header line that long probably flows unchanged into edSubject on frmMessage, into the reTransport plain text edit under pnlHeader, and into rePropValue on the properties tab when the user selects that property in the tree. Nothing in the display path limits it. A QLineEdit with megabytes of text is costly to lay out. A size hint based on that content could also push the main window wider than the 687 pixels it was resized to. The cause is not parsing, since the file loads. The problem is that each view takes whatever string the model gives it.

I want to cap the text at the point where it is displayed, not in the parser. The model should keep the real value so that saving or copying still works. I plan a small shared header, components/display_limits.h, with three budgets. kOneLineChars is for single-line fields, kViewChars is for multi-line header views and kValueChars is for the property value pane. I don't want each widget picking its own number. Where I cut a value I add a short note saying how many more characters there are. That way the user can tell the value was truncated rather than broken. The one-line field may need room for an ellipsis character, which is why the test allows one character over its limit. The other views get some slack for the note. I still need to check how the header page and the properties page fill their editors, and whether the property tree itself shows the value in a column that also needs a cap.

The test writes a Subject of about 4 MB with no line end and opens it with /NOINI. It shows the window at 687x450. It then asserts that the subject, the transport view and the value for every property row each stay under their limit. At least one value must carry the "more characters" note, and the window width must stay 687. To reach these widgets by name, the test needs the header_page and properties_page headers and PropertyTree() on pnlProperties.